Several PostgreSQL-only test suites, such as the network server, service and PostgreSQL driver tests, each repeat the same check for TAVREL_TEST_PG and the same "TAVREL_NO_POSTGRES" skip marker. The hostile-server suites use a separate macro of their own. All of these should skip the same way from one shared definition, so that the ctest marker and the skip message cannot drift apart.

Today the shared test header has one skip macro, TAVREL_SKIP_WITHOUT_POSTGRES. It skips only when TestDatabase::postgresUnavailable() says the selected engine is PostgreSQL and no server is configured. Tests that need PostgreSQL whatever engine the run names, because the network server serves PostgreSQL only, can't use it. So TstRemote, TstService and TstPgDriver each copy the fputs/fflush/QSKIP block inline, and the hostile cases call TAVREL_HOSTILE_NEEDS_POSTGRES, which lives elsewhere. If any copy changes the marker text, ctest stops counting that test as skipped.

I'll factor the body into a macro that takes the condition. It prints the marker, flushes, and QSKIPs with the existing message. TAVREL_SKIP_WITHOUT_POSTGRES becomes that macro with postgresUnavailable(). A new TAVREL_NEEDS_POSTGRES checks qEnvironmentVariableIsEmpty("TAVREL_TEST_PG"). I'm keeping it a macro rather than a function because QSKIP has to return from the calling test slot. The call sites then switch to TAVREL_NEEDS_POSTGRES. TAVREL_HOSTILE_NEEDS_POSTGRES probably becomes dead and needs a look to remove it. The new header macro uses qEnvironmentVariableIsEmpty, so I need to check that the header already has the Qt include for it. To check it, run the suites with TAVREL_TEST_PG unset and confirm ctest still reports them as skipped.